On the fixtures screen, a long away club name runs into the group label or the two-leg aggregate printed at the right of its row. A long competition title, such as a domestic cup's final or a continental round, can also spill over the club badge or the date in the header. I want every away name drawn whole and clear of whatever sits beside it. A name with nothing beside it should keep the normal font. Every competition title, in every country and on every day, should stay between the badge and the date. Tests should lock this in.

Today every fixture row draws the away name at AWAY_NAME_X in font 1, whatever follows it. A cup row can carry a group label, and a return leg can carry an aggregate, and both start around GROUP_X. So a wide away name simply draws over them. The header title is drawn by DrawTitle at a fixed 320,36, centred, inside a TITLE_ROOM of 400, dropping from font 2 to font 1. That room is a guess rather than the real gap between the badge and the date, and titles like "Coupe de la Ligue française Finale" still cover one or the other.

For the rows, I don't want to shrink every away name, because most rows have nothing beside them and would lose legibility for nothing. I also don't want to truncate, because the tests and users expect the name whole. So FillRow will pick a font per row. When the row has a group or an aggregate separator, the room ends NAME_GAP before GROUP_X. Otherwise it ends NAME_GAP before the row box's right edge. FitMenuFont chooses between NAME_FONT and font 0 for that room, the result is stored as awayFont on the row, and a font-setting item in the table reads it just before the away name. Blank rows need the field initialised to NAME_FONT. For the title, I'd rather route it through a shared header helper, MenuCont_DrawHeaderTitle, bounded by HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT. The trophies screen has the same header, and both screens should use one definition of the header's room instead of a local constant.

One edge case is a return leg whose first leg is missing. It has no aggregate, so its away name should keep the names' font even though it is a second-leg row. The other is that the room for a non-adjacent name depends on the row box, so I'm naming ROWS_X and ROWS_W and using them in the shaded box entry too.

The tests need to see what was drawn, where, and in which font, so they use a drawn-text watcher from the test support, ScopedDrawnTexts. In this file I'm also splitting the fixture's constructor into StartCareer(country) so that one test can walk every country.

The first test renames every club after the name that is widest in font 1, measured with GetTextExtent. On a league day, every occurrence of that name, 2 × dayCount of them, must stay in font 1. Switching to the champions cup, an away name (x ≥ 320) on the same row as a group label must be in font 0 and must end before the label's x. Then I build a small second-cup case by hand: a first leg with goals, its return leg, and an unrelated return leg with no first leg, with the calendar set so that day 20 is shown. The first away name must be in font 0 and end before the aggregate's figure, and the second must be in font 1.

The second test loops over every country. For each division it rebuilds once, and for each cup the country actually has (continental ones always) it steps through the days with FixtureList_NextDay until shownDay stops changing. On each day it checks that the title was drawn whole within HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT. A title drawn in no font at all counts as a failure. Comparing against FixtureList.title makes sure the drawn string really is the full title, not a clipped one.